Several dialogs only check that a box is not empty, so a non-number or an impossible value still goes into the calculation. This affects the key dialogs (height, position, width), the height of the surcharge's inertia in the seismic check-method dialog, and the section form's KA, inertia height, bar spacings and covers. Such input should be refused with a clear message and the focus put back on the box. Examples are a negative height, a key with height but no width, a spacing below its bar, or a cover as thick as its member. Tests should pin down each accepted and refused value.

The typed-number tests work from a table of BoxCommand entries. Each entry names a box, a setup that brings the project to the point where the box matters, a way to type into the box and run the command that reads it, and a check that the command's result is there. runTable feeds each box good text, non-numbers and empty text. runRanges checks the range message and the values on either side of each bound. Key calculation is already covered. The key dialogs, the seismic check-method dialog and the section form are not, and that is where the new refusals go.

The key dialogs today only ask for a missing height, position or width. Their refusal should keep that order. After that it refuses a negative height, a negative position, and a width that is not positive when the height is non-zero, because a key of some height has a width. A height of 0 is no key, so a width of 0 passes then. I fill the dialog with 0.4, 1.1, 0.4 so that txt3 refuses 0 and -0.4 and accepts 0.01. One dialog class needs a road-normal setup with the passing wall, and the other uses dimensionsReady. keyReady picks between them with std::is_same_v, which is why the type_traits include is needed.

In the section form, Tyuui only complained about an empty KA. memberRun should refuse a KA that is not a positive number. For the stem positions A and B only, it should also refuse an inertia height txt_1 that is not a non-negative number. A refused row clears its bar, and cmd_r2 must not go on to rerun C after a refused B. Choosing a bar is the command that reads these boxes, so barChoice retypes the box, chooses the bar again, and counts it done when the row's computed spacing caption is filled. The spacing lower bound follows the bar's diameter. With D13 and D16 at A, D16 at B, and D22 and D25 at G, the messages read "16以上…" and "25以上…". The cover dialog's refusal takes its upper bound from the thinnest existing position of each member, in mm. That gives 350 for the stem and 400 for the heel slab and the key in this wall. A hidden box belongs to a member the wall lacks and is never asked for.

One case does not fit the table. Typing KA again withdraws the rows its runs computed, so the stress calculation afterwards asks for a bar rather than finishing. The box's own value typed again therefore does not give the result. I would rather not build a special setup for this case. I would add a soundValueDone flag to BoxCommand, true by default. When it is false, the "done" branch of runCase only asserts that no message is the not-a-number one. The check that the numeric reading itself accepts good text stays, without claiming the command completes.

The seismic dialog's txt1 gets an entry too. The setup is a residential seismic wall with opt1, opt5 and chk1 set and the height at 1.5, and OK closing the dialog counts as done. I still need to check that this dialog actually refuses non-numbers and negatives the way the test expects. The section setup goes through residentialWithKey(true) and clears the log of the check's request for the key. It then ticks chk_1 with 1.5, enters covers of 60, chooses bars for rows A and B with a spacing of 100, and runs the stress calculation.

The tests must pin down several things. Non-numbers are refused everywhere. The KA must be positive at A and also at E, where inertia is not read. txt_1 must be non-negative at B. Spacings stop exactly at the bar's size, and " 16 " with spaces is accepted. Covers stop just below the member's thickness and also refuse negatives and values far above it, like 900.